The test of the printer's printable area checks two things at once: that a page is moved up on a short area, and that nothing is sent when the area is too small. It should cover only the too-small case, with a name that says so.

Today thePrintersAreaPlacesThePage first sets a Letter area of 11520 by 14400 and compares three exact log entries: picture positions and sizes, and a coloured line. It then clears the log and repeats with 9360 by 12960, where nothing should be drawn and the printer should be named in a message. The first half ties the test to precise coordinates, so any change in how the page is laid out breaks it even though the behaviour worth guarding is the refusal. I am dropping that half and renaming the test aPageTooLargeForThePrinterSendsNothing, with a one-line comment to match.

Once the first half goes, its printer().log.clear() is not needed either. The second half stays the test: after everythingOn, start and load, it sets the small area, answers Command1 and prints. It should still pin that nothing is drawn and that the printer is named. Other tests that depend on the shifted layout still need a check. The print service test is also simplified: its watchdog thread goes away, and CTest's time limit is left to end a job that hangs.